The sponge layer (absorb whole blocks, pad, squeeze) reaches into the engine registry and always uses the Keccak engine family directly. Callers have no say in which permutation routine drives a sponge, and the sponge code depends on the registry. The sponge should be driven by whatever absorb routine its caller passes in. Its padding and squeezing behaviour must stay the same.

Right now Absorb calls engines::keccak.Run() itself. Squeeze does too, calling it with kNoBytes and a rate of 0 so the state is permuted without absorbing anything. AbsorbLast builds a padded block of kMaxRate bytes and hands it to Absorb. The sponge therefore includes the engine registry and always goes to one fixed place. I want each of the three functions to take an absorber from the caller and use only that. With this, the sponge stays a pure construction over a permutation, and the registry include can go.

Another option is to keep the registry lookup inside the sponge and add an override, but then the sponge still depends on the registry. I would rather the caller resolve the engine. The SHA-3 side can do this with a small helper that returns engines::keccak.Run() at each call, so the engine is still chosen per call, not cached. I'll have it static_assert that sponge::Absorber is the same type as engines::KeccakAbsorb. AbsorbLast passes its absorber on to Absorb. Squeeze uses the same absorber for the permute-only step between output pieces.

Every caller of Absorb, AbsorbLast and Squeeze must now pass the absorber; any caller outside the SHA-3 variants probably needs a look too. Tests should pin down the known digests for the SHA-3, Keccak and SHAKE variants, including SHAKE outputs longer than one rate. Those outputs run the rate-0 permute path in Squeeze.